Several calculation files each define their own private trace-level numbers and their own copy of a small helper that writes a note line to the trace. The copies disagree: in one file a "note" goes out at level 2, in others at level 3, and one copy takes the level as an argument while the rest hard-code it. That makes it hard to know what a given trace level will show, and easy for a new function to pick the wrong one. I want one shared set of named trace levels and one note helper used everywhere, with each file's trace output unchanged.

Right now this growth file keeps a file-local noteLevel of 3 and a file-local traceNote that takes only a context and a note and always writes at that level. The compound factor routine uses it for the empty-range and date-before-growth cases, upwardOnlyValue uses it for the zero ReviewMonths warning, and the "Compound Growth Factor" line calls traceLine with noteLevel directly. The public functions Grow, GrowQ, GrowQF and GrowMkt log their result with resultLevel, which is already shared. The forecast file has the same helper but with noteLevel 2, the depreciation file has noteLevel 3 behind its own note function, and the review-growth file has notesLevel 2, pieceLevel 3 and a traceNote variant that already takes a level.

So the same word "note" means different verbosity in different files, and the helper body is copied four times. The fix is to pull a single traceNote that takes the level explicitly into the shared tracing code, next to the result level, and to give the levels meaningful shared names: a level for the finer step-by-step detail, a level for ordinary notes, and the result level. I will rename resultLevel to resultTraceLevel so the three read as one family. Keeping a level parameter on the shared helper, rather than baking a level in, is what lets the forecast notes at 2 and the growth notes at 3 both go through it without changing what they emit.

I could instead just make every file's local constant agree, but that leaves the duplicated helpers and the guesswork about which number means what. In this file the old level was 3, which matches what the review-growth file called its piece level, so the growth notes and the compound factor line map to the step level; the forecast notes at 2 map to the note level. That mapping is only behaviour-preserving if the shared step level is 3 and the note level 2, so I need to check the values when I define them.

The local traceNote has to go, not just be left unused: with a two-argument local overload in an anonymous namespace alongside a three-argument shared one, calls would still resolve, but it invites silent drift and defeats the point. Every caller of resultLevel across the project must be switched to the new name, including files I am not touching otherwise, or the build breaks; I will search for it. The depreciation file's own note wrapper can stay as a thin wrapper but should use the shared step level.

A test should pin down that, with the trace threshold at each level, the same lines appear as before: the growth warnings and compound factor line only once the step level is enabled, the forecast notes at the note level, and the "Result=" lines unchanged in text and level for Grow and its variants.